The physics header pulls Chipmunk's internal structure and unsafe headers into every file that includes it, so any entity can reach into the library's private fields, and some game code probably already does to read or resize circles and to look up shapes. Everything outside the physics folder should be able to do what it needs through Chipmunk's public calls and the physics manager alone, keeping the library's internals contained in one place.

Right now the header includes chipmunk_structs.h and chipmunk_unsafe.h, and PhysicsManager::isCircle and circleRadius are inline bodies that read shape->klass->type and cast to cpCircleShape to get r. That is exactly why the header needs the private structs, and it means every includer sees them. I'll make isCircle and circleRadius plain declarations and move their bodies into the physics source, where a folder-private header supplies the internal reads; the velocity clamp in limitedVelocity should go through that same private helper instead of body->v. The old comment justified inlining because the distance tests ask the radius of every chicken for every hazard each frame; an out-of-line call costs a little there, but keeping the header clean matters more, and the work itself is trivial.

The header should only bring in chipmunk.h plus vector. Code that needs what the internals gave it gets public entry points instead: a radius setter that only acts on circles and relies on cpCircleShapeSetRadius, with the index box catching up at the next step; a box query built on cpSpaceBBQuery with CP_SHAPE_FILTER_ALL that appends each shape once, and does nothing without a space; and a membership check through cpSpaceContainsShape that returns false for a null shape or no space. The two test files that use unsafe calls must include chipmunk_unsafe.h themselves, and any entity code reading shape or body fields still needs a look. Tests should pin that circleRadius is 0 for boxes and null, that setting a box's radius changes nothing, and that the box query finds overlapping shapes once each.